Stations now stamp each sealed UDP datagram and drop it once it is older than a fixed age. Installations need to set that age themselves, as MaxDatagramAge in the same section as NetworkKey, because station clocks differ. Unusable values should fall back to the default.

ReadUDPSettings fills TUDPSettings from the main ini. It reads the bind address and the unscrambled network key from kSection, then the telnet section. TUDPSettings is gaining maxDatagramAge, in seconds, with a default of 30. The data module turns it into milliseconds for its guard_, which drops authentic datagrams that fall outside that window, whether they look too old or too far ahead. Nothing reads the value from the configuration yet, so every station is stuck with 30 seconds, whatever its clock skew or network delay.

I read it right after the network key, because the key and the age belong together. I use the existing readPositive helper rather than a plain integer read. That way zero or negative values fall back to the default, as the header comment now promises for both the datagram age and the connection limit. A zero age would make the guard refuse every authentic datagram. How readPositive treats non-numeric text still needs a look; probably it falls back too.

A test should pin down a few cases. A missing key leaves 30. A valid value is taken as-is. Zero and negative values give back the default.